End-to-end tests need a way to drive the dev server: reset the school, and plant delays or failures on GraphQL operations. Today the server has no such hook. It should be opt-in through `--control-file PATH`, with a secret written to PATH. `--seed-info` should also be documented in the header.

Right now the dev server's options struct has only the port, the bind address and the demo switch. The header comment for `parseDevServerOptions` lists `--port`, `--bind`, `--demo`, `--help` and the `--name=value` forms. It leaves out `--seed-info`, even though the usage text already offers it. I want the test-control routes to exist only when someone asks for them. So I'm adding a `controlFile` string that defaults to empty. Empty means the routes are never installed. I'm using an option rather than a build flag or an environment variable because that keeps it explicit on the command line, next to the existing flags. The secret goes to a file and not to stdout, so tests can read it without scraping the logs.

In the parser, a missing value must fail, and so must `--control-file=`. The `=value` form has to keep spaces in the path. Tests should cover both spellings, the bare flag and the empty value. DevServer builds the control from the option, the GraphQL route gains a control parameter, and the usage text lists the new flag. I'll fix the header comment at the same time so it names `--seed-info` too.